The IniDocument test that checks where new keys land also checks that SetValue refuses bad section names, keys and values, and its name joins both claims. Those refusal checks should no longer live in this suite, and the test should cover only key placement, with a name that says just that. The aim is that a failure points at one behaviour, and that the suite asserts only what this file is meant to pin down.

Today NewKeysGoAfterTheirSectionsLastKeyBadNamesAreRefused does two jobs. First it parses a document with sections a, b and c, sets keys in a, b and a new section d, and compares the Serialise output, which has CRLF endings, with an exact string. Then it loops over a table of section/key/value triples. The table holds a carriage return in a key, a leading bracket, an equals sign, a leading semicolon, a leading space, a bracket in a section name, and a value that carries a CRLF and a new section header. For each triple it expects SetValue to return false and the document to be left as it was. That second half is the only user of std::array in the file.

I will drop the refusal loop, rename the test to NewKeysGoAfterTheirSectionsLastKey, and remove the array include. The placement assertion stays exactly as it is, because it is the part the new name describes. Other suites are being trimmed in the same spirit: a backspace-flash test and some hover checks in the main menu test go away. Before I finish I still need to check where, if anywhere, the validation in SetValue is covered now. If the refusal behaviour stays in IniDocument, those cases probably belong in their own test rather than being lost. I also need to confirm that no other test in this file relies on std::array.